The player window exposes its widgets and state as public fields with meaningless names such as Label1, Label2, Memo1, TrackBar3 and AdvSmoothSlideShow1, with handlers like Image6Click and Time1Timer. The tests reach straight into those fields, so they are hard to read and any cleanup of the window breaks them. The window, its label and its slideshow types should have descriptive names. Tests should read state through clearly named, read-only access points. The duplicated "write a tagged test track" code in several test fixtures should be shared. Behaviour and every expected value must stay exactly the same.

Today the details tests talk to the window through its raw members. Label1 is the text that scrolls over the free area of the window. Label2 is the same text scrolling over the slideshow. LabelPropertiesForm and LabelPropertiesFormValues are the static names and values in pnlDetails. Memo1 and Memo2 hold the lines behind the scrolling and static texts. Flags such as IsFileLoaded, IsScroll and IsPlaying are plain fields. None of these names says what the thing is, so every assertion needs a mental lookup table. Because the fields are public, the tests can also write to the window's state, not only read it.

I want the window to keep its members private and hand out named accessors that say what each part is for. Label1 becomes the credits and Label2 the slideshow credits. The two static labels become the detail names and values, pnlDetails the details panel, and the slideshow widget simply the slideshow. The line holders are objects the window owns, not pointers, so I return them by reference and the tests call LineCount on them directly. The flags become const methods, which is why IsFileLoaded, IsScroll and IsPlaying gain parentheses. The handlers get intent names: the tools click, the tick, the letter size change and the text colour choice. The class names follow, with TfrmMP3Player becoming PlayerWindow, TLabel becoming ScrollLabel and TSmoothSlideShow becoming Slideshow. The static PlaceLabel helper stays on the window class under its new name.

I could simply rename the public fields in place. That would still let tests poke at internal pointers, though, and the next refactor would break them again. Accessors leave the window free to rearrange its layout. There is one knock-on effect: the credits fixture has a helper called Slideshow that returns the slideshow's inner rectangle. Once a type is named Slideshow, that helper would shadow it inside the fixture, so I rename the helper to SlideshowArea.

Separately, three fixtures each repeat the same tagging steps. They call Track(name), build a TID3v2, set the encoded file name, activate it, set some frames and commit. Only the middle step differs. I move the common steps into a WindowTest helper that takes the track name and a callback receiving the tag, and returns the path. The details fixture's Tagged shrinks to setting album and title. The Hebrew fixture additionally finds or creates the unsynced lyrics frame. The credits fixture's extra scope block, which existed only to commit the tag before loading, goes away. That only works if the helper commits before it returns, so I have to make sure it does.

Everything else has to follow. Every test that touches the window switches to the new names, including the scroller, the credits and the Hebrew drawing tests. The standalone Hebrew drawing test constructs a label directly, so it needs ScrollLabel. I also need to search the rest of the project for anything else still using the old member names or class names.

The tests should pin down that nothing visible changes. The expected captions stay as they are, for example the "\r\nAlbum:\r\nFileName:\r\nTitle:" layout and the scroll text ending in two line breaks. The line counts of 4 and 5, the panel height formula based on max with 70, the square slideshow, and the scroll heights all keep their values. The right-to-left flags, the wrap-around scroll steps and PlaceLabel's bounds-then-text order also stay. The only differences should be in how the tests reach those values, so a failure after this work points at a broken accessor, not a behaviour change.